Building the sort keys for fluent references does avoidable work per reference. Each one looks up its fluent's name again through the reference lock, and the output string grows piece by piece with repeated reallocations. Long runs of references to the same fluent make this noticeable when ordering large expressions. The printed text and the resulting order must stay exactly the same.

Right now `text_of` takes every fluent reference, calls `model::lock_reference` on the payload's fluent and copies `model::fluent_name` into a new string. It then appends "(" or ", " and each argument's cached text, and finally ")", letting the string grow as it goes. References to one fluent mostly come one after another, so the same lock and the same name copy repeat over and over. I can keep the last payload pointer and its name on the `PrintedOrder` object. A lookup then happens only when the payload changes. A full map keyed by payload would also work, but one remembered entry covers the common case at almost no cost. I also work out the final length first, from the name, two characters per argument and each argument text, and reserve that much. The separators come to 2n characters in total, so the count is exact. `argument_text` already caches its results, so the second pass costs little.

The header needs the new private member function plus two fields, `named_payload_` and `fluent_name_`. One edge case: `named_payload_` starts as nullptr, so the first real payload always misses. Comparing only pointers assumes a payload is not freed and reused at the same address with a different fluent while this object is alive. That probably holds, but I should check it. For zero arguments the cached name is returned by copy, which gives the same result as before. A test should check that nullary and n-ary references print as "name" and "name(a1, a2)", and that `sorted()` is unchanged when references to different fluents alternate.